In the process list window, the row commands (details, end process, the Manage column menu, double click) act on the focused row, not on the row the list shows highlighted. When focus and selection differ, the user can end or inspect a process other than the one they see chosen. Double click also tries to open details when no row is chosen. The commands should follow the highlighted row. The end-process button should be usable only while a row is highlighted, so it never appears to act on nothing.

Today every row command goes through FocusedRow, which reads VTS.FocusedNode. The tree list keeps selection and focus apart. SetFocusedNode can move the focus without selecting, and SetSelected(c, false) can clear the selection while focus stays. So the commands can act on a row the user never highlighted. VTSDblClick also calls NProcInfo.Click unconditionally, outside its null check. The fix is to rename the accessor to SelectedRow, read VTS.SelectedNode, and point VTSColumnClick, VTSDblClick, NProcInfoClick and NEndProcClick at it. Double click, which DblClick also raises for Enter, then opens details only when a row is selected. Keeping the focused node and also checking the selection would leave two notions of "the row" in play. Using only the selection matches what the user sees.

For the button, I need a selection-change notice. I want it on the tree list as an OnChange event fired from SetSelected only when selected_ actually changes, and from DeleteNode when the selected row is removed. It has to fire even inside an update, so the button stays correct across timer refreshes. The form binds it, enables BTNEndPro from node != nullptr, and sets the initial state in LoadDescription from SelectedCount. Tests should pin the event sequence (no repeat on reselect, none for focus alone, null on deletion within an update) and check that Enter opens details once and does nothing after the row is unselected.